Saving can produce archives that our own reader then refuses. If one object is shared along many paths, the reader counts it once per path and rejects the file as "referenced so often". A small file whose shared references expand past the property-list reader's memory allowance is rejected too. The save succeeds, and the game only learns of the problem at the next load. Saves should refuse such a graph up front, give the same reason the reader would, and return nothing. Equal texts should also be stored once in the file and read back as a single node, including from older files that repeat them.

Today `KeyedArchive::archivedDataWithRootObject` writes whatever graph it is given. The reader walks the stored objects as a tree and counts a shared object once for every path to it. The existing test relies on this: a chain of n arrays, each holding the next one twice, makes 2^(n+2) - 3 reached objects from n + 1 stored ones. The test builds the over-budget file (chain of 22, 2^24 - 3 objects) with the writer itself and checks that the reader refuses it. It does the same for a dictionary and an object with 2000 references to one array of 8100 numbers. So the writer and reader disagree, and the disagreement is only found on load.

The cause is that the writer never counts what the reader will reach. I want the writer to keep that count alongside encoding, with the same rule the reader uses: each path to a shared node counts, and inline field values count with their items. It should stop with the reader's "referenced so often" message. The count is the reader's object count only, not its whole rule. The plist reader also refuses a file whose values, once read, take too much memory, since every reference to a shared object costs a value of its own. So the writer also has to check the binary plist it produces against the reader's expansion limit, and report "the reader would refuse it: binary plist expands to too much data". One could cap only by byte size, but a file of some 7 MB can still expand past 128 MB of values, so a size check alone is not enough.

To report the reason, the writer takes an optional error string and returns an empty vector on refusal. Callers that save, such as `SavedStats::archivedData`, should pass a reason through. The tests can then no longer make over-budget files with the writer. They need a test helper that lays out `$objects`, class records and UID references directly. The shared-hold replay fixture has to be rebuilt on that helper for the same reason.

Equal texts are a related problem. A set of names and a dictionary keyed by the same names would each write their own copy, so a store read from a file grows on the way back out. I'll have the writer write equal strings as one object. The reader should also hand back one node per equal text, even from older files that stored a name once per container. On the model side, `setEntry` with a key node must keep that node, so a name used as both key and item stays one node. The stats save should reuse name nodes and equal time nodes.

For edge cases, the counter must saturate instead of wrapping once it passes the limit, because 2^24-scale counts are cheap to reach. Inline containers in fields count as reached every time the reader converts them.

The tests should pin several things down. Chain 21 is still written and read, with nodes shared. Chain 22, the dictionary and the holder are each refused by the writer with the message, and their hand-made versions are refused by the reader with it too, the chain's in one line. 2.2 million references to one string are refused with the expansion reason, while 220000 are written and read back with first and last items being the same node. After parsing, "level_7" appears once in `$objects`, and the set items and dictionary keys share that node. A hand-made older file with two copies reads as one node.